The "Verlauf" window freezes while it reads a point's channels and levels from the measurement archive. When the archive or the server is slow, the user gets no sign of waiting and has no way to give up. The window should stay responsive while the archive answers. A short visible cue that it is waiting, with an "Abbrechen" button to stop, should appear only when the answer takes more than a moment. A quick archive should show no flicker. Tests also need a way to tell when the levels are on screen.

Today the constructor of TFormVerlauf opens the archive through m_archive.connection().archive(...) on the GUI thread and calls channelsOfPoint(pointKey) right there. It then ticks the wanted channels, or the first one if none match, and calls show(). Any slowness in the archive blocks the whole window. The Messarchiv page and the archive settings page are moving to the service's worker, and I want Verlauf to follow the same pattern. So I run the query through ArchiveService::run<T> with a work lambda on the worker and a done callback on the GUI side, and I keep the returned ArchiveService::Call in m_call. That needs the full ArchiveService header instead of the forward declaration.

The other pages delay their busy signs with a single-shot 300 ms QTimer, and I copy that here. m_busyDelay shows verlBtnAbbrechen only if m_call is still pending when it fires, so fast answers show nothing. The button starts hidden in setupUi. loadStarted and loadEnded start and stop this, and verlBtnAbbrechenClick drops the call. The history query behind show() should go through the same path, with showView taking the Outcome<ArchiveHistoryView>. The work lambda must capture the key by value and not touch `this`. The destructor can no longer be defaulted: it has to let go of a pending call so that no callback reaches a dead window. The point name is set before loading, so a failure still shows it, and the failure text goes to verlLabelGrenzwerte as before.

The loading() getter and the shown() signal give tests something to wait on. Tests should pin down several things. shown() fires once on success and once on failure. The channel ticking still falls back to the first channel. Cancel hides the button and leaves loading() false. A fast answer never makes the button visible.